The settings-page tests reach the type list by spelling out the full control lookup, with the widget type and the `SettingsIds::IDC_TYPES` id, every time they touch it. The rename tests repeat that lookup over and over, sometimes several times in a row for one check. This makes the assertions long, wrapped and hard to read, and it scatters the control's type and id across many places. I want the rename tests to reach the type list as briefly and consistently as the other settings tests now do. What each test checks and how it behaves must stay exactly the same.

Today every rename test that inspects or drives the types list writes out `Control<QListWidget>(page, SettingsIds::IDC_TYPES)` inline. It does this to read an item's text, check whether row 0 is selected, set the current row, clear the selection, or count the rows after reopening. `ExpectUnchanged` even wraps one comparison over two lines just to fit the lookup. The list is looked up from a plain page reference, from a dereferenced `unique_ptr`, and from `PageOf<CSettingsPage>(dlg)` inside the main-window tests. So whatever replaces the lookup has to work with all three.

The settings tests are being moved to named accessors for their controls. `TypeList`, `NameEdit`, `FuseBox`, `BlBox`, `MaxRecordsEdit` and the print-range edits are already used by the settings-page and stored-bytes tests. The list-page fixture defines its own static helpers, such as `RecordList` and `MaxAverage`, over `Control<...>` with the list ids. For the rename tests I use the same `TypeList` the other settings tests call, so every test file names the list the same way. Where `TypeList` lives, and whether it takes a const page, still needs a look. It has to bind to the temporaries and references these tests pass. It is probably declared in shared test support that the settings tests include, and not per fixture.

I could add a local helper inside the `RenameTest` fixture, or hoist a pointer into a local variable at the top of each test. A local pointer would work in the simple tests. But `ANameThatWouldNotStayOneSjisLineKeepsTheDialogOpen` reopens the page, and the main-window tests fetch the page through `PageOf` after switching tabs, so a cached pointer would either go stale or need re-fetching anyway. A fixture-private copy would duplicate the one the other settings tests already share. Calling the shared accessor each time keeps the lookup fresh and matches the other files.

The change is purely mechanical, and I leave the other control lookups alone. The rename button is still clicked through `page->Control(SettingsIds::IDC_RENAME)` cast to `QAbstractButton` in one place, and through `Control<QAbstractButton>` in another. The graph selector is still found with `Control<QComboBox>` and `GraphIds::IDC_GRAPH_TYPE`. Only the types list gets the short name here, because the repetition is there. Touching the rest would widen the edit without making much more readable.

There are a few details to get right. Each replacement must keep the same dereference form: `*page` for the owning pointers, `*cleared` and `*reopened` for the later pages, the plain `page` reference in `ExpectUnchanged`, and the `PageOf<CSettingsPage>(dlg)` expression unchanged. `ASSERT_EQ` on the count of the reopened list must stay an assertion and not become an expectation, since `item(4)` is read right after it. The expected strings, row numbers and message counts all stay as they are.

No new test is called for, since no behaviour changes. The existing rename tests are the check. They should still cover renaming the first type and its reaching the list, the file and the selector, an empty name leaving an empty entry in place, cancelling or a failed write with `EEXIST` leaving `ExpectUnchanged` true, no selection opening no dialog, and the 511-character name that fits one SJIS line surviving a reopen. They should still pass with identical assertions once compiled against the shared accessor.